MainForm keeps its own copies of the settings path and the history path even though it also stores the start context, which already holds both. Two sources for the same paths can drift apart and make the constructor more fragile. The form should have one place to read these paths from, with loading, saving and history behaving as they do now.

Today the MainForm constructor copies start.settingsPath and start.historyPath into settingsPath_ and historyPath_, then moves start into start_. That ordering only works because the member declarations put the copies before start_; if someone reorders them, the copies would read from a moved-from object. Every use could just read start_.settingsPath and start_.historyPath directly, so I'm dropping the duplicate members. I'll also move start_ up to where the paths used to be and merge its comment so it says what it carries.

In this file, that means HistoryMarked, RestoreEarlierClick and NewestLoadable call TellIfUtf8Marked and ReadHistory with start_.historyPath. Elsewhere, LoadEverything, SettleTool, SaveAndClose and AfterWrite need the same switch. I need to confirm that nothing moves from or changes start_ after construction ("its tool goes to the first load"), so the paths stay valid. A test should check that restoring earlier states, recording after a write, and saving settings still touch the same files as before.